Parsing the ROWS section of a large MPS file is slower than it needs to be. The row-name index and the per-row arrays start small and grow by doubling as rows arrive, and that regrowth takes a large share of the section's time. The goal is a faster ROWS section. Damaged or unusual inputs must still parse exactly as they do today.

Today processRowsSection stores each row as it is read. The row-name table's hash index and the rowType, rhs and range arrays therefore grow a doubling at a time, rehashing and copying as they go. If I knew the row count up front I could size all of them once. The stream belongs to the filling thread, so I can't look ahead in it. What I can do is count the section's lines from the source through a positional read that leaves the stream where it is. That means exposing the feed's source, adding readAt to ByteSource (pread on regular files only, nullopt otherwise), adding a countRowsSectionLines scan, and adding NameTable::reserveIndex for an empty table.

The count is only a hint. I skip the reserve when the count is zero or at least kMaxCount. I do it only on the first ROWS section while the store is still empty. I also swallow bad_alloc, because a damaged file could claim a huge count. Tests should check that results are identical for regular files, for piped or gzipped input where readAt gives nothing, for a second ROWS section, and for overshooting counts.